The window's commands, status panels and a few window properties can only be reached through legacy menu and form names: Czech strings such as "mnuLupa" or "Presnost", often paired with a numeric index, plus accessors like vlevo(). A misspelt name or wrong index is not caught at compile time and can silently yield nothing. The startup tests, like the window code, depend on these strings. Commands, panels and the navigator width should be addressed by typed, readable identifiers. Topic menu entries should be reached by slot number. Behaviour, captions and stored settings must stay exactly as they are.

Today the command registry is queried by a QString name and an optional index. The default index of -1 means "the single action". Examples are action(u("mnuSoustava"), 3), action(u("mnuU"), 1) and statusPanel(u("Uroven")). The window code does the same thing. setMenuChecked and setMenuCaption take a name and an index and quietly do nothing when the lookup returns null, and openStartTopic loops over "mnuU" indices 0 to 3 to tick the level. The navigator split is exposed as vlevo()/setVlevo(). So a typo in a string, or an index off by one, turns into a null pointer or a silent no-op instead of a build error. The names also say nothing to a reader who doesn't know the old form layout.

I'm replacing the string-and-index pairs with enumerated identifiers. A command enum gets one value per action: the preview, magnifier and info toggles, the fixed and double formats, own-base display, each level entry, and row hiding and showing. A status-panel enum covers precision, level and topic units. Each numbered family gets flattened into named values; "mnuFormatZ" 3 becomes a fixed-format command and "mnuU" 1 a level-one command. A string map with constants would be lighter, but it keeps the silent-miss problem. An enum lets the compiler reject unknown names, and it lets setCommandChecked and setCommandCaption dereference the action directly, because every value is meant to have one. The topic entries are the exception. They really are numbered slots whose captions come from topic titles, so they get a slot-indexed accessor, topicAction(slot), rather than a value each. vlevo becomes navigatorWidth with the same twip units.

One edge case follows from this. With the null guard gone, any enum value that the registry fails to create would crash instead of being ignored. I need to check that the registry builds an action for every Command and a label for every StatusPanel. The level handling also moves from the explicit loop into showLevel, so I should confirm it still checks exactly one level entry and keeps clamping to 0 to 3. The start screen must not open a topic. That case returns early, before openTopic and relayout.

Some things must not move at all: the persisted keys and values ("Navigator"/"S1", "Start"/"Spusteno"), the visible captions such as "Vlast&ní (12)" and "Pevný počet (2)", the status letters "J", "D" and "F", and the 506 by 419 default size. The tests assert all of these and should keep asserting them unchanged. That is how they show the rename is purely structural. The window's object name is changing too, so anything that finds the window by its old name needs a look.

Several test files each define their own tiny u() helper for UTF-8 literals. While I'm touching them, I'll move it into a shared test helper and import it with a using-declaration, so the files don't drift apart. The fixture helpers in the main window tests become action(Command), topic(slot) and button(Command). The old Jako tool-menu lookup by key goes away with them, so its callers will need updating too.

For the startup tests, the point is that each existing assertion survives the translation one to one. An empty store still gives preview checked, magnifier and info unchecked, precision "J" and the default captions. A stored topic and level still tick level one and show "1" in the level panel. The magnifier stays off on the start screen. Renaming a topic, moving the window and setting the navigator width to 2500 all survive a restart, read back through topicAction(1) and navigatorWidth().